The chart's bar-to-x, price-to-y and half-body-width arithmetic sits inside the candle chart class. It can only be exercised through a live view and plot rectangle, so its single-precision steps and ties-to-even rounding cannot be unit tested. The mapping should be testable on plain numbers, and pixels must come out exactly as they do now.

Today TCandleChart::barToX and getHalfBodyWidth each call getPlotRect and barCountLoaded themselves, and priceToY calls getPlotRect. They take the step or scale in single precision and round with a file-local nearest() built on roundToEven. A second source file that draws the scales keeps its own copy of nearest(). None of this can be reached without a TImgView32. I plan to move the arithmetic into a small value struct that holds the plot edges, the bar count and priceMin/priceMax, with the shared nearest() as a static member. The chart then gets a scale() accessor that builds the struct, and its existing methods delegate to it. This keeps the pixel output the same and needs no changes at the callers. Making the struct's methods take the chart as a parameter would again need a view, so I keep it a plain value.

The edge cases stay as they are: zero bars returns left and a zero half width, and an empty or non-positive price range gives missingValue. Tests should pin down the float-step quirk, for example 647/20, and ties rounding to even for bar centres, prices and half bodies. Both copies of nearest have to go, and the header needs the new include.